The per-row gradient energy kernels (the sum of gx² + gy² over the interior pixels of a row, taken from the rows above, at and below) are slower than they should be on wide frames. Both the AVX2 and the AVX-512 versions zero-extend every byte load to 16 bits before doing any arithmetic, so throughput is capped by the shuffle port rather than by the math. Make these kernels process wide rows noticeably faster while returning exactly the same totals as today for every width and every pixel value, including narrow rows and leftover columns.

Right now rowEnergyAvx2 starts at x = 1 and handles sixteen outputs per step. It loads each neighbour row slice with widen, a _mm256_cvtepu8_epi16 on a 128-bit load, forms gx and gy in 16-bit lanes, and accumulates their squares into 32-bit lanes. It flushes to 64-bit through addWidened every 512 steps, because a lane gains at most 4 * 1020² per step. rowEnergyAvx512 does the same with 32 outputs per step using widen32. Every byte of input passes through a cross-lane widening shuffle, and there are about eight such loads per step. On the cores I care about, those all compete for one shuffle port, so the loop is limited by that port and not by the adds and multiplies.

My plan is to put a wider main loop in front of the existing one and leave the current loops in place to handle what remains. In the new loop I load full 32-byte (or 64-byte) vectors and interleave neighbouring samples with unpacklo and unpackhi, so each 16-bit lane holds a byte pair such as up[x-1], up[x+1]. Then _mm256_maddubs_epi16 applies signed weights and adds the pair in a single instruction. Weights of (-1, +1) give the horizontal difference, (-2, +2) give the doubled middle term, and (+1, +1) give the sums needed for gy. For the centre column I pair up[x] with down[x] and reuse (-2, +2), which yields 2·(down[x] − up[x]). Each vector of 32 outputs costs two unpacks per interleaved pair. Unpacks are single-cycle in-lane shuffles, and the doubled output count per step amortises them. Because unpack stays within each 128-bit lane, the outputs come out scattered, but the reduction is a plain sum, so their order does not matter.

I also need to check that maddubs cannot saturate. Its first operand is unsigned bytes and its second is signed weights. The largest pair result is 2·255 = 510 in magnitude, well within int16. The gx and gy sums stay within ±1020 as before, and _mm256_madd_epi16 of gx with itself adds two squares per 32-bit lane. Two pairEnergy results go into each lane per step, one from the low halves and one from the high halves. That gives 2 · 2 · 2 · 1020² = 8 · 1020² per lane per step, and 256 steps of that stays below 2³². So the new block flushes every 256 steps, and I will update the comment to say so. The AVX-512 version uses the same scheme at 64 outputs and the same 256-step limit.

On bounds: the outputs x through x+31 read columns up to x+32. That means the loop condition must be x + 33 <= width, matching how the existing loop uses x + 17 for sixteen outputs. In the AVX-512 version it is x + 65. Rows too narrow for the wide loop skip it, and any remainder falls through to the existing 16- or 32-wide loop and then to whatever handles the tail after that. No caller needs to change.

Building the weight constants inside the AVX2 loop is harmless, but I will hoist them into a small struct so the intent is clear. The AVX-512 helper can set its constants locally, since the compiler should hoist them. Both helpers are overloads named pairEnergy that differ in vector type, which keeps the two kernels parallel.

Tests should compare both kernels against a scalar reference across widths around every threshold: below 33, exactly 33 and 34, 65 and 66, and widths large enough to pass 256 wide steps so the intermediate flush runs. They should also use extreme inputs, such as alternating 0/255 columns and rows, that push gx and gy to ±1020. That checks the overflow bound and the signed weights, not just random data.